The link layer's IOHandler puts a block of observer methods on its public interface, marked "for tests and inspection": connection state, whether the socket is open, the native socket number, the pending input's size and bytes, and the stored host, port and time-outs. Any code that uses the link can read these internals and come to depend on them, which makes the handler harder to change. The public interface should offer only the real operations. Tests, including the hostile-link and stress suites, must still be able to check state, pending input and the socket exactly as they do now.

Today IOHandler exposes State(), Opened(), ClosedGracefully(), SocketOpen(), NativeSocket(), PendingSize(), PendingBytes(), Host(), Port(), ConnectTimeout() and ReadTimeout() as public accessors, all but PendingBytes() noexcept, over state_, socket_, pending_ and the stored settings. The connect tests use them throughout. They reach the handler through client_.IOHandlerOrNull() or client_.Socket() and then read state, pending bytes or the native socket straight off it. So the only reason these accessors are public is the tests, and in that position every caller of the link can see them too.

I will take the observers off the public interface and give tests a narrow, test-only way in. The handler gains a friend declaration for a peer class in pinwell::test, next to its existing friend TIdTCPClient, and a forward declaration of that class at the top of the header. The peer wraps a handler reference and offers the same reads. I prefer this over the other routes the code suggests. Keeping the methods public with a stronger comment changes nothing. Making them protected would force tests to subclass a handler they do not create, because the client creates it. A macro that turns on test visibility would mean the code built for tests differs from the code that ships.

Getting at the handler itself has the same problem, so the tests will use a small helper that returns the client's handler or null in place of IOHandlerOrNull(). Whether IOHandlerOrNull() can then leave the client's public interface still needs a look at its other callers. In the connect tests, every "no handler yet" or "handler released" check goes through the helper. The test for a fresh client still expects Socket() to throw NotConnected.

Opened() goes away rather than moving to the peer. It is just state_ != Unopened, and the one test that used it already checks State() against Connected, so that assertion adds nothing. Where a test has to compare handler identity across a reconnect, I will keep the raw IOHandler* for the comparison and for calls such as ReadLn(), and build one peer from it for the reads. This is sound only because the tests also assert that the handler stays the same object across Connect(). A peer holds a reference, so it must never outlive its handler. Tests that only need a quick look go through a fixture accessor instead, Peer(), which has to be added to the shared fixture.

Several other places have to move together. The line-reading tests switch their PendingSize() and PendingBytes() checks to Peer(). The hostile-link tests build a peer once, before the flood loop. In the stress harness, Connection::Io() has to return a peer by value, and its destructor guard has to test for a handler through the helper before it reads SocketOpen() and NativeSocket() to set an abortive linger. The same harness sets SO_RCVBUF through the peer's NativeSocket(). ReadCheck switches its ClosedGracefully() and PendingSize() reads to the peer as well. All of these need the peer's header included.

No behaviour should change, so the tests pin down the same facts as before. A fresh connect leaves the handler Connected, with an open socket and nothing pending. Connecting while already connected fails with "Already connected." and keeps the same handler and native socket. Unread bytes and a peer close show up in the pending input and in ClosedGracefully(). A reconnect reuses the handler. Failed attempts leave no handler at all. Everything compiling against the reduced interface also confirms that no production code still reads the removed observers.